The virtual board used by the test suite is about to simulate KOLT-family targets more faithfully: control registers, flash that has to be erased before it can be programmed, chip identity, and busy times. Link-level tests only care about framing, sequence numbers, retransmission, echo and tracing, and they start boards with whatever target type the defaults give. Once memory behind the monitor depends on the target type, these tests could start failing or become sensitive to chip behaviour they are not meant to exercise. Transport tests should keep running against memory that simply stores whatever is written.

Each transport test builds its board the same way. It makes a BoardOptions, sets monitorRunning so the monitor is already up, calls StartBoard, and opens the link. Nothing else in the options is set except per-test extras such as faults.silentAfter or echo. That means the target type, and with it the memory model behind the monitor, comes from the defaults. Today that is fine because the board behaves as plain storage.

The board is gaining KOLT-family behaviour. Per its header it will cover target types 0, 1, 2, 5, 6, 7, 11, 12, 13, 19, 20, 21 and 23. That behaviour includes control registers, tracking of overwrites on unerased bits, a flash step time and the chance of a stuck busy controller. A transport test that writes 4338 random bytes and reads them back, or pokes a single byte of 0x77 and checks the response, might land on addresses that now act as flash or registers. If the default target type falls in the KOLT set, and I suspect it probably does, round-trips could stop matching, and step delays could interfere with the retransmission timing that UnansweredRequestGoesOutThreeTimesThenTimesOut and the purge tests rely on. These tests are about the link, not the chip, so they should not depend on how a KOLT board reacts.

The board header frames plainMemory as exactly this: plain RAM behind the monitor whatever the target type, with every write and programming request stored, for tests of the link itself. I set options.plainMemory = true in every TEST_F here, right after monitorRunning. I put it beside the existing option lines rather than in a shared helper. The per-test option block is the pattern this file already uses, and some tests add their own fields after it. An alternative would be to pin each test to a non-KOLT target type. That ties transport tests to a target-type choice they have no reason to make, and it would break again if that type later gains simulated behaviour. Another option is making plain memory the board's default, but that would hide the new behaviour from the tests written to check it.

Every test in this file needs the flag, including the trace test and the echo test on the single-wire bus. Their traffic is still memory reads and writes that should behave as plain storage. Missing one would leave a test quietly relying on defaults that have changed. The same applies elsewhere. The test-mode link fixture's StartMonitorBoard helper and the primitives tests also need the flag, since they check memory round trips, flash request encoding, checksum/CRC ranges and baud-rate changes at the protocol level. The primitives flash test matters most here. It checks that flash requests carry words or bytes, and with plain memory those programming requests are simply stored, so the test stays about the request format.

Each transport test keeps its existing assertions, which pin down what must hold with plain memory. The largest requests go out whole and larger ones are refused unsent, sequence numbers wrap, retransmissions repeat their sequence numbers, and an unanswered request is sent three times before timing out. Noise is skipped and bad frames are rejected. Late confirms are not taken for the next answer, and dumps and decoded mails show up in the trace.

With plainMemory set, RegisterWrites, FlashOverwrites and the other KOLT accessors presumably return empty answers, as the header says non-KOLT boards do. Whether a plain-memory board counts as a KOLT board for those accessors still needs a look in the board implementation. Nothing in this file queries them.